The control ids for the advanced paper dialog (121) are written out twice: once as local constants in its page code and again as bare numbers in the dialog template and the help-id table. If these copies drift apart, the dialog breaks without any warning. Each id should be defined once and shared.

Right now this page declares its own constants for the controls of dialog 121: kCoverBox, kCoverList, kFirstBox, kFirstList, kLastBox, kLastList and kAdvancedHelp. Its help table repeats them as literals, along with 121 itself and 1466. The template code that builds the dialog probably writes these same numbers out again. The other dialog pages (halftone, fonts, ICC, CRD, about, profile manager) have the same duplication, so I am fixing them together. Each dialog gets a shared ids header under its own namespace, and both the page and the template include it.

In this file I drop the local constants and add a using-directive for the advanced_paper namespace. This keeps every existing reference to kCoverBox and the rest unchanged. I then rebuild kAdvancedHelpIds from the names, with kDialog in place of 121. 1466 stays a literal, because no name for it is part of this change. The help table has to keep the same values in the same order, so that is what a test should check, together with the template still producing controls with the old numbers. I also need to check that the shared header doesn't define a name that clashes with anything left in this file's anonymous namespace.